Under an address or thread sanitizer, the test that closes a herd and checks how the freeing spreads over the event loop still builds the same upper herd size as a normal debug build. Making, saving and opening that herd takes far too long there. The sanitizer build should close a smaller herd so the test stays practical, while normal builds keep their current size.

Right now kImportAnimals already drops from 300000 to 60000 under ORV_ADDRESS_SANITIZER or ORV_THREAD_SANITIZER, because a sanitizer's build takes some ten times as long over the same animals. kMostToFree is a single 1000000 for every build, sitting beside kFreeMs, kFewestToFree and kFreedPerGap. The herd a close frees is probably sized from the time freeing takes, up to that cap. A sanitizer slows freeing much less than it slows building, saving and opening the herd, so the sizing can reach the cap and the test spends most of its time building a million animals.

I am moving kMostToFree into the same sanitizer block, at 150000 there and 1000000 otherwise. I also add a comment saying why it differs. A flat shrink of kFreeMs would not fit, because the freeing timing is exactly what is being measured. kFewestToFree stays at 20000, under the new cap. Any later check that relies on the cap still needs a look. The test should still see its gaps under kFreedPerGap with the smaller herd.